The daily KABU+ download decides where to start from the newest date of any code in the price table. When the collector's hand-over has filled the table up to a later day for the codes it keeps, the download skips the days in between. Every other code the service carries then misses those days for good. The start point should follow only what the service's own registered files brought in, whatever else the table holds.

Today KabuPlusLastStoredDate picks the newest well-formed date of any row in kabukadb. Its comment says deliberately that hand-over prices count as much as registered files, and that a collector-only table has no row of "0001". That is the cause. The collector's rows say nothing about the codes it does not keep, so moving the start date past them drops days that only the service's files would supply. I could try to exclude the collector's rows by some origin marker, but the table probably has no such column. The service's files have a code only they carry, "0001", so its last day is exactly the last day a registered file covered. I will filter the query on code = ? and bind that code as a new exported constant, kKabuPlusOwnCode. That lets tests and callers name it.

When a table holds only hand-over rows, there is no "0001" row and the function returns "". The start date then falls back to the one-year-back bound, which is the correct backfill. Rows with unreadable dates are still passed over by the GLOB. The header comments and the top-of-file description have to say that the date is the last day of the service's own code. A test should pin down two things. First, a table whose collector rows are newer than its "0001" rows yields the "0001" date. Second, a table with no "0001" rows yields "".